Two things are missing from tarvex.ini today. A trace depth can only be given per context id, so giving every context the same depth means listing each id. There is also no way to make stack capture work on Windows code built without frame pointers. Wanted: a "TraceDepth: * N" line that covers every context no other line names, and a "StackWalk: safe" / "StackWalk: frames" setting.

At present read_config passes every TraceDepth line to add_trace_depth using the parsed context_id and depth. If the parser starts to accept "TraceDepth: * N", a line like that has context_id 0. Passed on unchanged, it would register a depth for id 0 and not act as a default. So read_config has to branch on depth.every_context. The wildcard case goes to add_default_trace_depth, which keeps the first default it gets. Lookups that miss the table then fall back to that default in place of a fixed 0. The id case keeps calling add_trace_depth.

For StackWalk, the parser sets settings.safe_stack_walk. The stack capture reads this when it binds, which can be on another thread, so I put it in an atomic and store it with release ordering. That follows the same pattern as back_trace_mode. safe_stack_walk_configured() loads it with acquire. Note that a missing file still leaves the flag false. Tests need to cover four things: the wildcard lines set every_context with context_id staying 0; "0x*" is not a wildcard; "safe" and "frames" must match as whole words; and any other StackWalk value leaves the earlier setting unchanged.